The 7z reader only decodes Copy, LZMA, LZMA2, BCJ, BCJ2 and AES. Archives made with Deflate, Deflate64, BZip2 or PPMd are rejected, and so are archives using Delta, the other branch converters or Swap. The rejection message shows only a bare hex id. Users need these common 7-Zip methods to extract, and unknown methods should be reported by name.

Today the folder builder maps each coder's method id to a decoder factory declared in this header. That covers only LZMA, LZMA2, BCJ and BCJ2, plus copy and AES handled elsewhere. Anything else falls to Unsupported, which prints the id in hex. So an ordinary archive packed with `-m0=PPMd` or `-m0=BZip2`, or with an ARM filter, fails outright. I'm declaring four new factories next to the existing ones. The small filters (Delta, ARM, ARMT, ARM64, IA64, PPC, SPARC, RISCV, Swap2/Swap4) go behind one MakeFilterDecoder keyed by method id rather than a factory each. The builder routes both the long ids and the short 0x04–0x09 ids there. Deflate and Deflate64 share one factory with a flag. PPMd takes DecodeLimits, because its model memory comes from the props and must be bounded by maxDictionary, just as LZMA's dictionary is.

IsSupportedMethod has to list the new ids. Unsupported should use a MethodName table so messages read like "ZSTD". The benchmark should gain rows for PPMd, BZip2 and Deflate, sizing their memory need from the model, block and window. Tests should check each method round-trips against 7zz output. They should also check that bad Delta or filter props are rejected, that PPMd memory over the limit fails, and the unsupported-method message.